The `set` command can only write raw ID3v2 text-frame properties, ID3v1 fields, or remove whole tags. It does not save the way the desktop program's editor panel does. So a script cannot set Track=3/12, a whole-date Year, comments, lyrics or pictures. It also cannot choose which tags the fields go to, apply letter case, unsynchronise, or keep the file date. `set` should save the named fields the way the window saves its checked fields, leaving every other field of each file untouched, so command-line edits match edits made in the window.

Today TSetRequest carries the file list, a flat list of --field assignments that are all treated as ID3v2 text-frame properties, the --v1 assignments, three remove flags and the write options. Because of that, a --field never goes through the panel's save logic. Track/total splitting, Year handling, the ID3v1 mirroring governed by the write-tag setting, and case conversion are all bypassed, and comments, lyrics and pictures cannot be expressed at all.

I want to route --field through the same save the window uses, from tagsave.h. The parse turns the request into an app::TEditorValues plus an app::TEditorChecks, with only the named fields checked, so everything unnamed keeps its per-file value. Names the panel lacks, such as Conductor or Mood, fall into a separate Properties list set on the open tag. The request gains WriteTag, which defaults to app::rtID3v2, along with CaseLetters, Unsynchronise and KeepDate, and SaveOptionsGiven records whether any of those flags were passed. PanelOnlyFields marks Comment, Lyrics, Picture, RemixedBy and TrackLength, which have no plain text-frame path. The run code can then refuse combinations such as --remove with those fields. Fields stays, now documented as "in the order given", so output can echo the arguments.

A bare --remove of v1 and/or v2 should reuse the window's Remove Tags logic, and IsPlainRemoval decides that case. The usage text in the entry file must describe the new syntax. Tests should pin down the following. Only the named checks are set. Track=3/12 splits into number and total. An empty Comment or Picture value removes them all. Malformed LANG:DESC:TEXT is rejected before the file is touched. --v1 still goes to ID3v1 whatever --write-tag says. IsPlainRemoval is false once any field is given.